When the Excel reader loads an .xls file whose formulas refer to other workbooks or to add-in functions, those references lose their meaning. The workbook does not keep which external books, sheets and names the formulas point to. Saving then cannot write them back. Imported files should keep their external links and the formula tokens as read, so that such formulas survive a load and save round trip.

Today the reader's globals pass records each SUPBOOK's kind in the formula context. For EXTERNNAME it only appends the name text to the last SUPBOOK. Path, sheet names, options, sheet index and definition of other workbooks are dropped. The EXTERNSHEET entries that point at external books also never become anything the workbook holds.

So I give the reader a member for the workbook's external links. While dispatching SUPBOOK I record every non-self book in it (add-in or workbook) and store its index on the SUPBOOK entry. For EXTERNNAME I append the full name to that book, tracking the book's first link name. I guard the 16-bit indexes and call the file damaged past 0xFFFF.

After DefineNames, a new LinkSheets step maps each external EXTERNSHEET entry to an external sheet. I keep the NAME-to-name and BOUNDSHEET-to-page maps in the context. I also add a token reader alongside the formula reader, so cells can keep the file's own tokens, and the book interface needs a way to receive the links.

Tests should load a file with an external reference and an add-in call, then check the stored books, sheets and names. A save should reproduce them.